A colour-scheme file (the program's name plus ".SKM", next to the program) is meant to recolour the main window. Today it does nothing there. Lines keyed by class, such as TFlatButton_Color, THTMLabel_Color or a TPanel or TFlatPanel entry, reach none of the main window's controls. The navigation buttons and the "Beenden" button are plain Qt tool and push buttons that carry no Color property. Users who keep such schemes expect the title, navigation and busy panels and their buttons to take the scheme's colours, with per-control keys winning over class keys. The navigation bar should also stay wide enough for its captions in any font.

The main window builds its navigation buttons in makeNavigationButton as QToolButtons, with auto-raise and text beside the icon. The quit button in the title panel is a flat QPushButton. The title panel, the navigation frame and the busy panel ("FlatPanel1") are bare QFrames. Nothing ties any of them to a scheme class, so a class key like TFlatButton_Color has no target. The only colourable widget on the path was HtmlLabel, which had its own Color property and setColor. Even that covered only the label, not the buttons or panels around it.

The cause is that the widgets are generic Qt classes with no scheme identity and no Color property. I will make the buttons FlatButtons, constructed from caption, object name and parent. FlatButton probably already carries the Color property and the TFlatButton class, but I still need to check that. I will tag the frames with SetSchemeClass as TPanel or TFlatPanel. HtmlLabel tags itself as THTMLabel, and its own Color property goes away in favour of whatever the scheme machinery applies generically. Another approach would be to add Color properties ad hoc to each widget, or to style them through stylesheets. Either would spread colour logic across the window and would not answer to the class-keyed entries the scheme files already use. Tagging classes in one place keeps the lookup uniform. The message box's buttons and panels get the same tags.

Since FlatButton is not a QToolButton, the local types, the m_kindButtons storage and every connect have to move to QAbstractButton. That covers toggled, pressed and clicked. The help button's logic of "already down, so open again on click" depends on checkable toggling and the pressed and clicked order. That behaviour should survive as long as FlatButton keeps standard QAbstractButton semantics, which I should check. The tool-button calls setToolButtonStyle and setAutoRaise don't exist on FlatButton. I will use setIconSize and setMargin(6) instead, and FlatButton has to honour both. The quit button loses setFlat for the same reason. The member declarations in the header probably need the QAbstractButton type too.

Width is an edge case. The navigation was fixed at kNavigationWidth, which is 130, before any button existed. A FlatButton with a 20-pixel icon, a margin and a larger font may need more room, and a fixed width would clip the caption. So I set the width after all buttons are added. It is the largest of kNavigationWidth and each button's sizeHint width plus the layout's left and right margins. That keeps 130 as the floor and grows the bar only when needed.

The busy panel still sets its own palette with autoFillBackground. A TFlatPanel colour from the scheme has to win over that palette. That depends on the scheme being applied after construction, and I should confirm it is.

A test should write a scheme file next to the program in the fixture's program directory before starting, after registering the colour wrapper. It should check that a class key reaches both a navigation button (FM1) and the quit button (FlatButton1). It should check that a control key such as FProvMain.FM4|Color overrides the class key. It should also check that HTMLabel1 and FlatPanel1 end up with the scheme's Window palette colour. Afterwards it unregisters TColorWrapper so other tests stay unaffected.